The splash form hand-rolls things that other windows need as well. It keeps its own copy of the program's caption text. It defines its own white. It converts between Qt colours and our Rgb values field by field. It builds the graphical OK button from an inline style sheet. If the caption or the button's look changes in one place, it drifts from the others. The splash form should take its caption, white background, colour conversions and graphical-button look from the same shared definitions the rest of the interface uses. Nothing visible should change.

FormStart currently sets its window title from a local kCaption string. It paints the window background with a local constexpr QColor kWhite and gives the text surface a literal Rgb {255, 255, 255} as its back colour. For the ink colour it reads palette().color(QPalette::WindowText) and narrows red, green and blue into std::uint8_t by hand. The OK button, Command1, gets a style sheet that fills the face and a 2px outset border with kButtonFace's name, and turns the border inset while pressed. The comment there explains why: a palette alone does not reach the face under every widget style.

Each of these is a local answer to a shared question. Form4 already needs the same Rgb-to-QColor step and spells out kBackColour.r, .g, .b itself. The caption is program-wide, not splash-specific. So I route the splash through shared pieces. The caption comes from ProgramCaption() in ui/qt/program_look.h. The background comes from colours::kWhite as an Rgb, converted with ToQColor. The ink goes through ToRgb from ui/qt/qt_colour.h. The button goes through MakeGraphicalButton(*Command1, kButtonFace), so kButtonFace becomes an Rgb rather than a QColor. I could leave the style-sheet string here and share only the colour helpers, but then the next form with a graphical button would copy it again. The reason the style sheet is needed should live beside the helper that builds it, not in this constructor.

The look must stay identical. MakeGraphicalButton has to produce the same rule: face and outset border in the given colour, inset when pressed. It also has to format the colour the way QColor::name() did, as #rrggbb. ProgramCaption() has to return exactly the old text, including its wide spacing. The conversions have to round-trip 8-bit channels without loss. The alpha of the palette ink is ignored, as it is today. Form4 switches to ToQColor at the same time, and other forms that do field-by-field conversion probably deserve a look too.

Tests should pin down a few things. The splash window title still equals the former caption. The window palette's background stays pure white. The text surface's fore colour matches the palette's WindowText. Command1's style sheet, or its rendered face, still shows the 0,192,0 green, both released and pressed. A small unit test should check that ToRgb(ToQColor(x)) returns x at the channel extremes.